A file registered for removal on interrupt is named before it is created. If the create fails because the name is already taken, an interrupt at that moment deletes a file we never made. And if another thread handles the interrupt while the create is still running, the new file can appear after the cleanup and be left behind. Neither should happen: only our own files should be removed, and every one of them should be.

Today Arm writes the name and marks the slot Armed, and only then does CreateUniqueFile open with O_EXCL. RemovePendingFiles unlinks every Armed slot. So the window between Arm and the end of the open is wrong in both directions. On EEXIST the slot still names someone else's file until the loop moves on or Disarm runs. A handler running in another thread can also finish its pass before the open creates the file. Arming after the open is no fix, because the file would then exist briefly with no name registered. I want a separate creating state instead. During it, this thread blocks the interrupting signals and saves its old mask in FHeld, which is why the header needs signal.h. A handler in another thread spins, bounded by CLOCK_MONOTONIC, until that slot is either made or given up. An Ending flag makes later registrations fail.

Creating then returns false for an over-long name or once the process is ending. Created(made) restores the saved mask and keeps the slot armed only if the file was made. This makes the trailing Disarm in CreateUniqueFile unnecessary. The header comments need updating: without handlers, a registration now costs a mask change, so "little" rather than "nothing", and the note on RemovePendingFiles changes too. Tests should check four things. A colliding name is not removed on interrupt. A file finished during another thread's handler is removed. Creating fails after removal starts. The thread's signal mask comes back intact after Created.